The transposition table's store repeats almost the same find-and-lock scan that the probes use. The only real difference is easy to lose: when a matching entry is replaced between the unlocked compare and taking the lock, a probe gives up, but a store has to keep scanning so it never leaves a second copy of the position in the window. I want one lookup routine that serves both cases and keeps that difference explicit. Probe results, store results and the replacement choice must stay exactly as they are today.

Today `findLocked` first returns nullptr if there is no `transTable`. It then computes the window and `keyCheck(pos)` and scans the four entries. For each entry whose check matches without the lock, it takes the lock and compares again. On a match it hands back the entry with the depth word; otherwise it unlocks and returns nullptr at once. `store` has its own copy of that loop. It differs in one place: after unlocking a replaced entry it goes on to the next slot. If nothing matches, it falls through to the weight-based replacement and uses the `window` and `check` locals it computed for the loop.

The two loops exist because they handle a lost race differently. For a probe, a replaced entry means the position is gone, and stopping there is fine. For a store, stopping early would send it into replacement while another slot might still hold this position, leaving a duplicate. So I can't just have `store` call the current `findLocked`. I also don't want probes to scan past a replaced entry, because that would change probe behaviour, which this work should not touch. I'll give `findLocked` a boolean that says whether to keep scanning past a replaced entry. Probes pass false and `store` passes true, and the comment above the function will explain why each caller wants what it wants.

`store` already returns early when there is no table, so the table check inside `findLocked` would only repeat that test. I'll move the check out to the callers. `ttProbeMove` returns 0 when there is no table. `ttProbeBounds` still has to run its miss path, which sets `*move` to 0 and clears `*upperDepth`, so there it should produce a null entry when the table is missing rather than return early.

Once the loop is gone from `store`, its replacement path loses the locals it relied on. It has to get `window` from `windowOf(pos)` itself and pass `keyCheck(pos)` to `replaceEntry`. The weighting, the tie rule and the locking of the chosen entry stay as they are. I should also look for any other caller of `findLocked`, since its signature changes.

For tests, the existing replacement-order test in the transposition-table suite should keep passing unchanged in meaning; it could be folded into a loop over the four expected slots, but its expectations stay the same. Beyond that, tests should pin down that a store of a position already in the window updates that entry in place rather than taking a replacement slot. They should also check that both probes still report a miss when there is no table. The race itself is hard to reproduce in a single thread, so the comment has to carry that part.